The connector's change capture does not work when the database is PostgreSQL, and the end-to-end tests now need to run every scenario on both SQLite and PostgreSQL. Taking captured rows from the shadow table, or putting them back, has to stay under one lock from the read until the commit on either engine. Otherwise rows can be lost or delivered twice. Values from NUMBER columns must also reach the engine in the same form on both backends. Today PostgreSQL numerics come through in whatever text the server sends, not the form the column declares.

Today `take()` and `putBack()` run whatever `conn_->dialect().lockTable(shadow_)` returns, then select, delete (and reinsert), and finally run `COMMIT`. That sequence only holds together if the lock statement itself opens a transaction. On SQLite it probably does, since it likely begins with `BEGIN`. The PostgreSQL dialect more likely yields a plain table lock, and that does not open a transaction. So the lock would not last until the select and the delete, and the closing `COMMIT` would have no transaction to end. I want the lock to cover everything from the select to the commit on both engines.

I'll put the locking in one private `lock()` helper that both callers use. If the dialect's statement does not start with `BEGIN`, the helper runs `BEGIN` first and then the lock statement. If it does start with `BEGIN`, the helper runs it unchanged, because a second `BEGIN` would fail on an engine already inside a transaction. I could instead add a dialect query that says whether its lock statement begins a transaction. That touches every dialect, though, and the prefix test is enough for the statements these dialects produce. The rollback paths stay as they are. The header needs the new private declaration.

The second problem is in `text()`. For a NUMBER column it currently handles Integer and Real values: an integer in a column with a nonzero scale is printed with `%f`, and a real in a column with no scale or scale 0 is cast to an integer. A Text value falls through untouched. PostgreSQL hands a numeric over as text, so something like PRICE numeric(8,2) would reach the engine in the server's own format rather than the `%f` form SQLite produces. I'll rewrite the NUMBER case so every value kind goes through the declared shape. If the scale is empty or "0", the value becomes a `long long`: taken as is from an Integer, truncated from a Real, or read with `strtoll` from Text. Otherwise it becomes a double from any of the three kinds, the Text case via `strtod`, and is printed with `%f`. That needs `<cstdlib>`. Null still gives an empty string and is checked first.

There are edge cases. A text value like "2.00" in a scale-0 column gives 2, because `strtoll` stops at the dot. Unparsable text gives 0 rather than an error. Non-NUMBER columns keep their old output: integers through `to_string`, reals through `%f`, and text returned as is.

A test should run each connector scenario against both backends and skip PostgreSQL when no server is installed. It should check that captured rows are delivered once and in order, that the shadow table ends up empty, and that rows put back while the engine is down survive. It should also check that a numeric(8,2) price arrives identically on SQLite and PostgreSQL.